Picking a photo always opens the file dialog in whatever folder the system chooses, so the user has to browse back to their pictures every time. The dialog should open in the folder of the last chosen photo, or in the pictures folder the first time. Two other problems need fixing. The update check can fire while the options, about or a password window is open, and take the main window away from it. During the exit sound, starting the program again is refused as if a second copy were running.

Right now Command5_Click calls openFile with only the filter and the fourth entry, so nothing tells the dialog where to start. I'll pass a remembered m_photoFolder and, after a successful pick, set it to the file's absolute directory. I take that directory from QFileInfo on the path converted with fromNativeSeparators, so a Windows-style path still gives the right folder. The member is set even when the path turns out to be unstorable, because the user still browsed there. The dialog layer falls back to the pictures folder, or the home folder, when the start folder is empty or no longer exists. Every Dialogs implementation, including the test fakes, has to take the extra parameter, and the fake should record startFolder so a test can check it.

timeractu_Timer currently only checks IsConnected. I'll also return early when m_exiting is set or the window is hidden or disabled, which is how modal windows leave it. In Command4_Click I'll stop the timer and then call releaseSingleInstance after hide, once the data is saved. This is a new System call, so every fake needs it too. A test should use the fake's onRelease hook to confirm that the window is already hidden when the lock is given up.